The rendering benchmark prints only raw timings. A reader has to remember the performance goals and do the comparison by hand. It should say plainly whether one busy page repaints within its goal and whether a change across all pages refreshes within one frame. That way a regression is obvious at a glance.

Right now the benchmark prints a header about wall clock and CPU time per round. It then prints rows such as the zoom-2 repaint of a 60-element page against an empty page, with a CPU ratio. Nothing in the output ties those figures to a target. The start-up benchmark is getting the same treatment, ending in a "goal 1.5: met / NOT MET" line, so this tool should read the same way. I'll add two verdict lines just after the header. One compares busyRepaint.cpu against 4 ms. The other compares busyRefresh.cpu, which covers the visible page plus 16 thumbnails, against 16.7 ms, roughly one frame at 60 Hz.

I judge on CPU time, not wall time. Wall time on a loaded machine swings too much to give a stable verdict. The comparison is less-than-or-equal, so a value exactly at the goal counts as met. The detailed rows stay as they are. A check should confirm the two new lines print their values to two decimals and show "NOT MET" when a value is over its goal.